The C++ sources, both the main window code and the Qt tests, do not follow one consistent layout. Trailing comments use two spaces before `//`, access specifiers such as `private slots:` sit flush left, and some lines run past the project's line width while others are wrapped by hand. Every edit therefore risks unrelated whitespace noise in review. The wanted outcome is that all affected files match the project's automatic formatter exactly, so that running it again changes nothing. Program and test behaviour must stay exactly the same.

Nothing in the task calls for a change in behaviour. What I see is drift between how the files are laid out and how the formatter wants them. Trailing comments sit two spaces after the code, as in `QVERIFY(dialogs_->messages.isEmpty());  // a first start is no error`. Namespace closers read `}  // namespace`. The `private slots:` and `private:` labels in the test classes sit at column zero. Templates like `Get` and `TForm1::Guarded` put `template <class T>` on its own line. The `TOpenDialog` constructor spreads an empty body over four lines. A few lines, such as the `MainWindowTest::Prepare` signature, the `indexOf` check in `noticeOfCloseAtEntryPriceIsShown`, and the `SetDateTimeValue` calls in `FormCreate`, run past the width the formatter allows.

The probable cause is that these files were written or edited without running the formatter, or before its configuration was settled. Fixing them by hand would only hold until the next edit. I would rather run the formatter over every affected file at once, the window code, the dialog code and the three test files, and accept what it produces. That way the files and the tool agree, and any later change that runs the formatter touches only the lines it means to touch. I also prefer this to loosening the configuration to fit the current layout. The configuration seems to express the style the project wants, and the files are what drifted.

Some of the output looks less natural than the hand-written version, but I will keep it. The `RunSinglePairBacktest(params, result, {}, [] {}, [](const std::string&) {})` calls get split after the opening parenthesis because of the lambda arguments. The `QTest::newRow(...) << a << b` rows in `errorTextGetsFullStop_data` that use plain string literals put the second value on its own line. The long name list in `ComponentsTest::everyNamedComponentExists` becomes one entry per line. Adjusting any of these by hand would bring the drift back, so I leave them alone.

The include order in the controls test also changes: `ui/Controls.h` moves ahead of `UiTestSupport.h`. That is probably the formatter putting the header it treats as the file's own first. Reordering includes can change meaning if a header is not self-contained. So I need to confirm that `ui/Controls.h` builds without anything `UiTestSupport.h` brings in, and that the rest of the ordering still compiles. The other changes are whitespace and line breaks only. No token moves across an expression boundary, so evaluation order and overload resolution are untouched.

I also have to be sure the Cyrillic string literals come out byte-for-byte the same. These include "Загрузка инструментов", "Закрываем позицию по тайм-ауту" and "А вот и пасхалочка.". The tests compare captions and message text against them exactly. If the formatter or the editor re-encoded the file, those comparisons would fail in ways that look unrelated to formatting. The files need to stay UTF-8 with the same line endings.

No new test is needed, because behaviour must not change. The proof is that the existing suites, `MainWindowTest`, `ComponentsTest` and `ControlsTest`, build and pass with no edits to their assertions. I also want a second formatter run over the tree to produce no changes, which shows the result is stable. A format check in the build or CI could keep things that way, but it is separate work, and I would first need to look at how the project's build is set up.